The popup's app icon view fetches its logo through the process-wide shared image loader. That makes it impossible to substitute or stub the loader, for example in tests or isolated stores. The icon view should instead use an image loader handed to it by whoever builds it, as other store views are meant to. When no loader is given, it should fetch nothing.

Today AppIconViewForPopup::loadIcon calls RemoteImageLoader::shared() directly. It does so after checking that the app has an icon address, a pipedream id, and a model that allows the catalog image. The hidden singleton ties every popup icon to one global loader. I'm moving the popup, AppCardView and the store views that build them onto an injected StoreServices. The constructor takes a const StoreServices reference and keeps only services.images as a raw RemoteImageLoader pointer, because the icon view needs nothing else from it. A null loader becomes one more early-return condition in loadIcon, next to the model check, so the view keeps its placeholder instead of crashing.

AuthenticationPopupView has to take and store StoreServices, then pass it when it creates the icon view. Other construction sites of AppIconViewForPopup still need a look. A test should pin down that a fake loader receives the load call for an allowed catalog address. It should also show that a null loader triggers no load and no loading state.